The arithmetic worksheet page has no way to shape its questions beyond number ranges and operators. Teachers want three more options in the additional-settings group. One avoids repeated questions. One controls carrying and borrowing, with the choices 不限, 不进位不退位, 有进位或退位 and 每步都进位退位. One picks which part is left blank, with the choices 填得数, 填数字 and 随机. Each should start at its neutral default, be saved and restored with the other settings, and leave older config files readable and byte-for-byte intact.

The main window's layout test lists every expected control with its kind, name, parent, geometry and text. The 分组框5 group holds only the 选择框_排除小数减大数 check at y 16, in a box 192 tall, and the 按钮_出题 button follows. There is plenty of room below the existing check, so I place the new controls in the same group rather than growing the page or adding a new group. The 选择框_不出重复题 check goes at y 48. Two label and combo pairs follow at y 80 and y 112: 标签6 with 组合框_进位退位, and 标签7 with 组合框_填空. Each combo sits three pixels lower than its label, at x 72 with width 112, matching how the existing combos sit beside their labels.

The initial-state test needs the new check unchecked. It also needs both combos holding exactly their item lists with index 0 selected, so that the defaults are "不限" and "填得数". That agrees with how the settings tests expect a pre-feature file to load. The request reader should map the combos by item text, not by index, because a list restored from a file may be in another order. An unselected combo (index -1) should fall back to the first choice.

Beyond this test, the .ui file needs the widgets with these exact object names, since the settings store keys on names. New keys should append to the end of their section so that old files keep their bytes. The request also needs unique, carry and missing fields. The generator has to refuse when unique questions run out, and say how many are possible. These tests pin down names, geometry, texts, item order and defaults.